Printing a quantity with display() builds the unit text as a separate string and then copies it onto the number text. Unit rendering also sorts each side of the fraction even when that side holds a single term. This is a hot path, so these costs add up. The display path should write the unit text straight into the output it is building, and a single-term side should skip the sort. The text that as_string, as_latex and as_descriptive_string produce must stay exactly the same, and so must display() output.

Today render() creates its own std::string, reserves room for the scratch terms, the separators and the template text, and returns it. as_string, as_latex and as_descriptive_string each return that string. The display code then appends as_string(target) onto a string that already holds the number and a space. That creates a second string and copies it once. Inside append_joined, std::sort runs on every TermList, including sides with one term. According to the new comment, most sides hold only one term.

My plan is to make render() take the output string by reference and append to it. The reserve has to include out.size(); otherwise it would shrink the hint below what the string already holds. The old comment about the result fitting in the inline buffer no longer applies and goes. A small rendered() wrapper keeps the three existing string-returning functions unchanged. I add append_as_string for the display caller and declare it in the header. I considered adding an out parameter to every form, but only the plain form is needed on the display path, so the API grows by just one function. In append_joined, the sort now runs only when end minus begin is greater than 1. Empty and single-term sides therefore skip it, and their output is identical because there is nothing to reorder.

The display code has to change as well. display_as takes the precomputed simplification and appends with append_as_string. display_in_place calls try_simplify_uncancelled when pairwise cancellation found nothing, so only the search step runs. That function has to return the same result that try_simplify would give for such a collection, and this equivalence is worth checking in the simplifier.

Tests should pin the exact text of all three forms: single-term and multi-term numerators and denominators, an empty denominator, and multi-term ordering by unsigned byte order. They should also check that append_as_string appended to a non-empty prefix gives the prefix followed by exactly as_string, and that display() and display_in_place output stays the same for collections with and without cancellation.